When the B-statement for a month is made, a program killed at the wrong moment can leave a finished workbook in output/ while its brought-forward row was never committed. The clerk then has a file whose totals were not carried forward. Every interruption should instead leave the file together with its row, the row alone, or nothing at all.

Today Command4_Click opens a transaction, calls storeProgressive, and then calls book->save(), which writes the workbook and gives it its visible name under output/. Only after that does it commit. If the commit throws, the catch removes the file with QFile::remove. That handles an exception, but not a kill: if the process dies between save() and commit(), the named workbook stays on disk and the row is rolled back. The cause is that the file is named before the row is durable. I can't fix this with more catch blocks. The order has to change: write the file whole and synced under a hidden name, commit the row, and only then link the file to its real name.

So the package layer needs a staged step. saveToOutput is split into a staging half and a publish half, Workbook::save becomes stage().publish(), and Workbook gets a stage() that this form calls. A staged copy that is never published, for example because the commit throws, is removed by its destructor, so the QFile include and the manual remove are no longer needed. A kill after the commit but before publish leaves the row alone. That is acceptable, because making the month again makes its workbook and keeps the row. A leftover hidden copy is swept away by the next save. A test should kill the program at many moments and check that every month with a workbook also has its b_statement row.